Contacts between convex hulls come out wrong when the touching face has more corners than a support feature can hold in its own storage, which is eight. Such a face does not get its full outline, so the contact can lose points or land in the wrong place. Large hull faces, up to sixteen corners, should produce their full contact outline. The collision driver should supply the extra room. A direct caller of the volume-collision entry point should be able to pass the extra room too, or get today's behaviour when it passes none.

Today `OvpCollideVolumes` runs one pair test, `OvpGjkSeparate` when either type has `ovpVOLUMETYPE_DISTANCE`, otherwise `OvpGeneralPrimitiveSeparate`. It keeps only the normal, offset and separation from that test. The `generate` lambda then sets up two local features, `fa` and `fb`, with `OvpSupportFeatureInit` and fetches A's feature along -n and B's along n. It does this on every call, including the first. Those features can only use their fixed `storage`. The points buffer is sized by `ovpCONTACTMAXGENERATED = 2 * ovpFEATURESTORAGE`. So a hull face larger than that storage cannot be held as a face, and the contact generated from it is poor.

Making `storage` larger would bloat every `OvpSupportFeature` for a case that is rare. Allocating on the heap inside narrow phase is out of the question. Instead, I'll give the features a shared pool of `OvpFeatureVertex` that the caller owns, and `OvpCollideVolumes` will take `pool`, `room` and `used`. The new `OvpCollisionFeatures` record holds the normal, offset, separation, both features and the pool cursor. `OvpCollisionGetFeatures` points A's feature at the pool's first free point. Once fetched, a feature that fits its own storage is copied into it with `std::copy`, which needs `<algorithm>`, and takes no pool points. A larger one keeps its pool points and advances `used`, and B starts behind it. The room each feature gets is clamped to `ovpPOOLFEATURE`. When the pool is null or full, the room is 0 and the feature is initialised without a pool, which keeps the old behaviour.

I'm also splitting the pair test from record building. `OvpGeneralPrimitivePairTest` and `OvpGjkPairTest` run the separation, check `separation < threshold`, and fetch the features along the normal they found. `OvpCollisionMakeRecord` then uses those features directly. A `fetched` flag makes the first `generate` skip the fetch, and any later pass, such as the refine along a triangle's face normal, fetches again. That refetch resets `used` to zero and places the features again from the start of the pool. So `used` always describes the last fetch, which is what the caller should reserve. On failure `OvpCollideVolumes` reports `used` as 0.

`ovpCONTACTMAXGENERATED` becomes `2 * ovpPOOLFEATURE`, because the local points array must hold two sixteen-corner faces. The driver carves `max(tasks, 2) * ovpPOOLFEATURE` points. Before queuing a task it checks that there is `2 * ovpPOOLFEATURE` of room left, and it stops or flushes the queue otherwise. It advances `pointCount` by the `used` value it gets back, and resets `pointCount` wherever it resets `taskCount`. I probably need to keep pool points alive until `ProcessQueue` runs, in case the queued records or later stages still refer to those vertices. That needs a look before I settle on it. Other direct callers of `OvpCollideVolumes` also need updating to the new signature.

`FallbackAxis` and `ClosestOfSegments` get the `OvpGeneralPrimitive` prefix. As generic names they could clash with other helpers at link time if they have external linkage. Whether they do still needs a check.

Tests should cover several cases:
- A hull with a face of more than eight and at most sixteen corners resting face-down on a box gives a full face contact reduced to four points, and reports `used` equal to the corner count.
- The same pair with no pool still returns contacts as before, with `used` 0.
- Two small features take no pool points.
- A pair that needs the triangle-normal refetch reports `used` from the final fetch.
- A driver run with many large-face pairs flushes the queue instead of overrunning the pool.